The launcher's three version lines at the bottom of the window overlap. Each line's text, icon included, has only 118 pixels before the next line begins, yet the English texts run past that. Examples are "Current version 1.2.3", "Can upgrade 1.2.4" and "Highest version 1.3.0". They get drawn under the line that follows, and the check-failed message is also longer than it needs to be. The English wording should be short enough that every line fits its slot. A freak server version too long to fit should be cut off with an ellipsis rather than overlapping anything. The version-flow tests should expect exactly that.

Right now the English texts come out as "Current version %s", "Can upgrade %s" and "Highest version %s", with "Version check failed, please try again later." when the check fails. The line areas are 218 pixels wide but start 118 pixels apart, at 175, 293 and 411. That leaves a line's icon and text 118 pixels before the next line's area starts. The third line has the same slot, which ends before the upgrade button. With a 16-pixel icon and a 2-pixel gap, phrases like "Highest version 99.99.99" clearly don't fit in the window's font.

I'm shortening the English wording to "Current", "Next" and "Latest", and dropping "please" from the failure message. That seems better than widening the lines, because the positions are fixed by the skin and the upgrade button. A message in the second line, when no third line is shown, keeps the full 218 pixels, so "Network is not available" and "Currently is the highest version" can stay as they are. The Chinese strings stay unchanged. The window test checks them through its Chinese variant against the same slot widths, for both 1.0.0 and 99.99.99.

Short wording covers every version up to 99.99.99, but the highest version comes from the server's manifest. Nothing stops the manifest from naming something far larger, such as 2147483647, and that text can't be made to fit by rewording. The line therefore needs to cut its text at the slot and end it with an ellipsis (U+2026), so it never spills under the next line or the button. Only the third line can face this case, because the reachable version that feeds the second line is one the client can actually move to.

In this test file, the canUpgrade case should expect "Current 1.2.3", "Next 1.2.4" and "Latest 1.3.0". Both failure rows, the missing manifest and the 99.0.1 manifest counted as failed, should expect the shorter failure message. I'll also add a case whose manifest has a second version entry with ver=2147483647 next to the reachable 10204. After the title settles, it asserts that the third line starts with "Latest 2147" and ends with the ellipsis. It also asserts that the icon width plus 2 plus the text's horizontalAdvance in the line's own m_font is at most 118. Measuring with the control's font, not a default one, matters. Otherwise the test could pass while the real rendering still overflows.

The custom main here calls CHtmlCtrl::RegisterAppScheme before constructing the QApplication. The dialog no longer builds a CHtmlCtrl in LayoutControls. The news page now waits until after the first frame, and the dialog's source includes NewsPage.h instead of HtmlCtrl.h. So this test probably no longer needs the scheme registered, and a plain QTEST_MAIN(VersionFlowTest) with the HtmlCtrl include dropped should do. I still need to check that nothing this test drives reaches the news page before the scheme would have been registered.

The new test needs QFontMetrics included. It relies on the fixture's NetworkDlg and the Serve helper that the other flow tests already use. The 20-second timeout on the title stays the same, because the version check runs asynchronously against the local server.